Books that use the 1904 date system, as their DATEMODE record says, show wrong dates in the view. Their serials are read as if they counted from 1900, so every date is off by about four years. The view should show the dates the book actually means.

Today the view formats every number cell with FormatCellText, given only the cell's text and value, the format text and doubleMode. The formatter sets its date parts straight from the value, so it always treats serials as 1900-based. A 1904 book stores 35064 for 1/1/00, but the view shows 12/31/95. The book knows its own date system, but the reader interface has no way to say so.

I'll add a date-mode query to BookReader. The real reader will answer from the book, returning 0 on failure and normalising anything other than 1 to 0. ImportCells will read it once per sheet and pass it down. In the formatter I'll shift the serial by the 1904 origin (1462) before building the calendar parts. That way weekdays and eras come out right, and elapsed "[h]" times stay the same. Shifting inside the formatter is better than shifting in each cell, because then plain numbers keep their value. Nested fraction numerators should stay at mode 0. The scripted test book also has to implement the new method, and it needs a settable dateMode. A test should check that 35064 under "m/d/yy" shows 12/31/95 in mode 0 and 1/1/00 in mode 1.